The batch mode of the straight-line calculator has to be able to write the report to a PDF file instead of opening the preview, so that a command-line run (for example with a report option naming a PDF path) can produce its report unattended. Batch runs also need to be testable against an in-memory printer that records where the PDF would go. Today the shared report printer interface can only show a report, so batch code has no portable way to ask for a file. The report value names also deserve documentation.

The file commands header declares ReportPrinter with a single ShowReport method. The Qt printer already has a SetPdfPath taking a QString, but that is Qt-specific. Batch mode is being reshaped into a pure RunBatch that receives its streams and services, and it cannot depend on Qt types. So it needs an abstract way, in plain std::string and UTF-8, to point the printer at a PDF file.

I would rather not add SetPdfFile to ReportPrinter itself. The windows use ReportPrinter only to preview, and forcing every implementation to handle files would widen the seam for callers that never need it. A small subclass, FileReportPrinter, with one pure virtual SetPdfFile, keeps ReportPrinter unchanged. The batch services then hold a FileReportPrinter reference. The Qt printer derives from it and implements SetPdfFile, probably by converting to QString and reusing its existing PDF path. The recording test printer also derives from it and stores the path, so batch tests can check that the report option reached the printer. The contract is that every later report goes to that file without a preview.

While here, I'll document kReportValueNames: what each layout placeholder means (VarC project name, alf deflection, up to zbname the tabulator), and that the straight-line calculator leaves all ten empty. I'll also reflow the header comment. Tests should check that a batch run with a report option sets the PDF file on the recording printer. On disk, the written file should start with "%PDF-".